The GNOME keybinding test file has its own private helper that reads a GSettings string-list key into a vector of strings. The keybinding source file has an identical helper, kept in an anonymous namespace. Now that settings-window tests also need to read GNOME's custom-keybindings list, there should be one shared way to do this, and the duplicate in the test should go.

The test file defines `strings(GSettings*, const char*)`. It calls `g_settings_get_strv`, copies each entry into a `std::vector<std::string>`, and frees the array with `g_strfreev`. The implementation file has the same code under the name `stringList`, but only inside its anonymous namespace, so the test cannot reach it and keeps its own copy. I would rather expose the real helper than keep two copies that can drift apart. Moving the test's copy into a shared test utility is the other option, but then the production and test code would still read the key in two different ways.

So I move `stringList` out of the anonymous namespace and declare it in the header, in `tessary`. That header adds `<vector>` and a forward typedef of `_GSettings`, so callers do not have to pull in the GIO headers. In the test I delete `strings` and call `stringList` in both places that check `custom-keybindings`: once after adding the entry, where the list must be `{other, kEntryPath}`, and once after `remove()`, where it must be just `{other}`.

Behaviour should not change. Those two assertions are what confirm it: the entry is appended after the existing binding, and removal takes out exactly our entry.